Quarter turns of a page are the slow part of rotated printing at high resolutions. On x86 the turn gathers pixels in tiles of 16 rows with SSE2 and does no better on processors with AVX2. The filter must still run on any SSE2 machine, so the build cannot simply require AVX2. I want the turn to use AVX2 when the processor running it has it, and to keep today's results exactly. Tests and benchmarks also need a way to choose the narrower gathering methods, so that every method can be checked and timed against the others on one machine.

Today `turnByBlocks` walks the page in strips of `kStrip` byte columns. When a strip is whole (`c1 - c0 == kStrip` and `8 * c1 <= width`) and the build has SSE2, it calls `turnTile` for each pair of turned bytes, which is 16 source rows. `turnBlocks` then does the remaining rows, and the strips that are not whole, with 8 x 8 bit blocks. One movemask per bit plane yields two turned bytes. A 256-bit register could hold twice as much, so each movemask would yield four turned bytes.

I plan to put 16 rows in each 128-bit half. Row `fromEdge` goes in the low half and `fromEdge + 16` in the high half, through `_mm256_inserti128_si256`. The AVX2 unpacks work within each lane, so four interleave rounds at 8, 16, 32 and 64 bits give the same byte-column layout in both halves as the SSE2 tile has. Then `_mm256_movemask_epi8` gives turned bytes j to j+3 in order. Doubling each byte with `_mm256_add_epi8` moves the next bit into the sign position. Rows come through the same `sourceRow`/`turnedRow` helpers, so the direction stays a template parameter.

I could build with `-mavx2` or test `__AVX2__`, but packaged builds target baseline x86-64 and would never use the new path. So the tile function gets `__attribute__((target("avx2")))`, and I choose it at run time with `__builtin_cpu_supports("avx2")`, cached in a static. Both are GCC/Clang features, so the new path needs `__SSE2__` and one of those compilers. The interleave helper needs `always_inline` and the same target, or it would not inline into the AVX2 function. The loop over rows returns the j it reached. That is always a multiple of 4, and `8 * (j + 4) <= height` ensures the four-byte store stays within the turned row.

The paths need to chain. When the height is not a multiple of 32, the SSE2 loop continues from the returned j in steps of two, and `turnBlocks` finishes the rest as before. I move the `__SSE2__` guard inside the whole-strip test so that each kind of tile is guarded on its own. To let callers pick, I give the choices an ordered enum: blocks only, SSE2, AVX2. A request is capped with `std::min` at the widest the processor runs, so asking for AVX2 on an older CPU falls back safely. Choosing blocks skips tiles entirely, which also gives the plain bit-block path its own coverage. `rotate90Degree` and `rotate270Degree` keep their signatures and just ask for the widest.

The header needs the enum, the function that reports the widest, and the explicit entry point. The benchmark's true/false switch becomes a choice among widest, SSE2 tiles, bit blocks and per pixel. That way the gain is measured against both earlier methods.

The test should run every tile choice against the pixel-by-pixel turn, in both directions. Heights should lie around 16 and 32 and their multiples (31, 32, 33, 47, 48, 65, 100), so the handovers from AVX2 to SSE2 to blocks all run. Widths should lie around 128 pixels (127, 128, 129, 256, 270), so both whole and partial strips run. The source needs spare bytes per line, and the output should start filled with a marker byte so that any byte left unwritten fails the test. On a machine without AVX2, the AVX2 case quietly tests the SSE2 path. That is acceptable, but it is worth remembering when reading a pass.